We have a test for a node controller that outlives its I/O thread, but nothing covers the opposite order: a controller that is destroyed while its I/O thread is still running. Once the controller has been handed an I/O task runner, it has a hook on that thread's loop. If the controller goes away and the hook stays, the thread's shutdown later touches freed memory. This must hold whether the controller is deleted on the I/O thread itself or on some other thread. We want a test that pins this down for both cases.

From the existing test, UnmarkedControllerOutlivesItsIOThread, I know that SetIOTaskRunner makes the controller watch for the I/O thread's end. That probably means it registers a destruction observer on the thread's current loop. The trouble is the reverse lifetime. If the controller is deleted first and that observer is still registered, stopping the thread calls into a dead object. That is a use-after-free, and it only shows up when the thread is torn down.

I want to observe this directly rather than infer it from a crash. A small helper, run on the I/O thread, can read base::CurrentThread::Get()->destruction_observer_count(). I still need to check whether that accessor exists on the current-thread handle; this may be where it gets added. Because of that, the test pulls in current_thread.h and the sequence manager header. The counts must be read on the I/O thread, so I need a helper that posts a callable there and waits on a WaitableEvent.

The test then asserts three things. After SetIOTaskRunner, the count is exactly one higher than before. A task posted after SetIOTaskRunner runs only after any registration the controller posted, so this also makes sure the observer is really in place before deletion. When the controller is deleted on the I/O thread, the count returns to its old value.

Deleting from another thread is the harder case. Unregistering has to happen on the I/O thread, and the destructor cannot simply touch the loop from elsewhere. There I cannot read a count that means anything at the moment of deletion. Instead I check that the destroyed event fired, then stop the thread. With the allocator's checks, any call into the freed controller kills the process, so a clean Stop is the assertion.

Another edge case is a controller deleted before its posted registration has run. That still needs a look in the controller code, since this test always waits until registration has happened. I will run both endings in one loop under SCOPED_TRACE, each with a fresh I/O thread started with the kIo pump type.